Under the Japanese locale, some texts in the Qt dialogs the program opens still show in English, because Qt's own Japanese catalogue has no entry for them. The program should supply its own Japanese for exactly those gaps, while Qt's existing translations stay as they are.

Today loadQtTranslations installs one translator, loaded from the qtbase catalogue for Japanese. Any string that catalogue lacks falls through to the source text. I want a second translator, loaded from a program resource (":/i18n/hissan_ja.qm"), that fills those gaps. Qt asks the translator installed last first. So I install ours before qtbase, and where qtbase has a word it wins. Installing ours afterwards would shadow Qt's wording for shared source strings, so that order is wrong.

If ours fails to load, I delete it and carry on quietly. Missing extras should not make the function report failure, and the existing qtbase handling stays as it is. Parenting it to app keeps its lifetime tied to the application. The .qm still has to be generated and bundled into the resources, and the build files need a look for that. A test should check both cases: a string qtbase translates keeps Qt's text, and a string only our catalogue has comes out in Japanese.